Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded inconsistently. Examples include the TagLib frame construction in the tag-fixture helpers, the temporary-folder setup, and a few long conditionals and argument lists elsewhere. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real edits.

In this fixture file, `fill_id3v2` builds the raw Latin-1 `TIT2` `ByteVector` and the PNG picture `ByteVector` on single lines that exceed the limit. The `TemporaryFolder` constructor does the same with the `mkdtemp` pattern and its `throw`. In `write_wav`, the `// PCM` and `// mono` comments are padded out to line up with the comments on the lines below. Those lines are not consecutive with them, though: `put_le(wav, kRate, 4)` sits between them and has no comment, so the formatter treats them as a separate group and wants only two spaces before each.

The problem is simply that these lines do not match what the formatter emits. The other files have the same problem: long signatures like `sine_fixture`, the ffmpeg `argv` initializer, long `if` statements in the tag reader, `PcmBlock::frames`, and the regex pattern constant. The formatter also wants the short `to_utf8` body collapsed onto one line, so the fix runs both ways. Hand-picking line breaks risks disagreeing with the tool again. Adding suppression comments would just hide the drift. So I'll accept whatever the formatter emits with the existing configuration, rather than tweak the settings to fit the current code.

Every edit must be whitespace and line breaks only. Tokens, the order of arguments, and string contents stay byte-identical, including the raw-string regex and the `mkdtemp` templates. Where an `if` body moves onto its own line without braces, I have to confirm it is still a single statement so that control flow does not change. No behaviour test is needed beyond rebuilding and running the existing suites, which should pass unchanged. The real check is that the formatter, run in dry-run or check mode over these files, reports no further changes. Other files in the tree may probably still need the same pass, and I'll run the tool over all of them, not only the ones I noticed.